Saving a project under a name can put a second file beside an existing one. If "MISSION.PWR" already exists and the user types "MISSION", the save writes "MISSION.pwr" and leaves two files whose names differ only in the case of the extension. The save should reuse the file that is already there. Also, a save to a place that cannot be written should be stopped before anything happens. Examples are a missing folder or a protected folder or file. The user should get a clear message in the save's own words saying why.

Today with_default_extension returns the path unchanged when the file name already ends with the extension, ignoring case. Otherwise it appends the extension exactly as given. On a case-sensitive file system, typing "MISSION" when "MISSION.PWR" exists gives "MISSION.pwr", and confirm_replace finds nothing at that name, so a duplicate file appears. The fix is in the function itself. When path plus extension does not exist, I list the folder, including hidden and system entries, and look for an entry with the same stem as typed and the extension in any case. If one is found, I keep that entry's suffix. The stem must match in its typed case, so only the extension's case is bent. I return early for an empty extension. The save-as name box now offers the full on-disk file name rather than the stem, so accepting it hits the very same file. Probably the header comment for name_without_extension still fits its other callers.

The second issue is that save_target_accepted only checks save_target_ok: regular file and size limit. An unwritable target passes this check and fails only at write time. I add a check with save_target_writable after save_target_ok. Its failure is reported with an optional write_failure lead-in, joined to the reason by a carriage return, so each caller can use its own wording for a failed write. The new parameter defaults to empty in both save_target_accepted and confirm_replace, so existing callers keep compiling. The project saves pass project_write_failure.

Tests should check these cases. "MISSION" becomes "MISSION.PWR" when only that file exists, and "mission.v2" gets ".pwr". "a.PWR" and an empty path stay as they are. A stem differing in case does not match. A missing folder and a read-only file are refused with the combined message.